When an SQLite database's files change under Varnock, every case is treated the same way. The user is told the file was "removed, replaced or moved", even when only its locks were dropped because a descriptor was closed elsewhere in the program. When locks are lost but the files stay in place, the file should be opened again quietly before the next write. A commit made without locks should say so plainly. On reopening, the old WAL and index should not be confused with a different file now under that name. The user should be told what was found.

Today the engine asks the file watcher one yes-or-no question: are the connection's files still in place? `failure()` asks whether a commit was refused, `Transaction` asks before a write, and `filesInPlace()` asks on the guards' beat. A "no" from any of them sets `g_cutOff`. `cutOffError()` always reports a file that was "removed, replaced or moved". `reopenAfterCutOff()` then turns off the close-time checkpoint, closes, and opens the file by its name again if it still exists. If that fails, the only message is that the file "is gone and cannot be opened again".

The yes-or-no answer hides a case that differs in kind. POSIX locks fall away when any descriptor of the file is closed in the process, even though the database, WAL and index stay where they were. Nothing wrong has been written in that case. The danger is the next write, because another program may take itself for the last user and delete the files. So the watcher has to give a three-way answer: in place, locks lost, or moved. `takeCommitRefused()` has to return that answer too, so that a commit refused for lost locks gets its own message in `cutOffError()`. The filewatch side of this still needs to be written to match.

I want lost locks to lead to a reopen, not a dead connection. Opening the file again takes the locks again. Before a write transaction, `checkBeforeWrite()` marks the connection cut off, runs `reopenIfCutOff()`, and lets the write go ahead only if the watcher then reports the files in place. Anything else is thrown as a move. On the guards' beat, `filesInPlace()` reopens at once for lost locks, but only when `g_transactionDepth` is 0. Inside a transaction it returns false and leaves the reopen to later. I could have let lost locks fall through to the existing cut-off path and asked the user to retry. That would report a harmless event as data loss, which is the very confusion this change is meant to remove.

The reopen itself needs care. The WAL and index SQLite holds may belong to a file that has since been replaced or deleted. The decision has to be made while SQLite still holds its files, so that none of them is taken for another file's. The watcher sets stale files aside by renaming them. It reports whether the database is still its own, replaced, gone, or unsure, together with the new names. I turn that report into `g_reopenNote`: another file under the name is opened as it is; a gone file is not recreated; an unsure case stores nothing more and returns false. If `open()` throws, its message becomes the note. A new guard returns false when `g_handle` is already null, which means an earlier reopen failed and the program is ending.

Other code has to change with this. `reopenIfCutOff()` appends the note to a more general "cannot be opened again" message. A public `reopenNote()` lets the recovery dialog in the other file show what was found. The header comments for `cutOff()`, `filesInPlace()` and `reopenAfterCutOff()` need to describe the new behaviour.

Tests should cover four things. First, dropping a lock by closing a second descriptor, with the files left in place, makes the next write transaction reopen the file and succeed without any error. Second, a commit refused for lost locks gets the locks message, not the "removed, replaced or moved" one. Third, replacing the file leads to a reopen of the new file, with the old WAL renamed and the new names listed in the note. Fourth, deleting the file makes `reopenAfterCutOff()` return false without creating an empty database, and the note says so.